When a benchmark run reports an error, the program just drops its time and still exits with success. A failed operation can go unnoticed in scripts and CI. Failed runs should be counted, reported on stderr, and should make the program exit non-zero.

The custom reporter gets each run and records `GetAdjustedRealTime()` into `m_times` only when `run.error_occurred` is false. Errored runs are skipped silently. `main` prints the ratio and target summaries, calls `benchmark::Shutdown()`, and always returns 0. The effect is that a benchmark whose operation fails simply disappears from the medians, and the exit code still says everything passed. I want the reporter to count errored runs as it sees them, next to where it already branches on `error_occurred`, and to expose that count through a read-only accessor. `main` can then check it after the summaries are printed.

I keep the summaries printing first, so the times that did succeed are still shown. After that, `main` writes one line to stderr saying how many runs failed and that their times are not reported, and returns 1. With no failures, the exit status stays 0. A test should pin down three things: a benchmark calling `SkipWithError` produces a non-zero exit and the stderr message, the remaining benchmarks still print, and a clean run still exits 0.